The randomized download tests use fake servers that always state the file's full length in the Content-Range of every partial answer. Real servers may not know the length yet, and then they send "*" in its place. The engine has never been tested against that answer. The test servers should sometimes send an open length in their 206 parts so that this case runs alongside the other faults. Downloads must still finish with the right bytes when the server leaves the length unstated.

Today `Answer` builds each 206 status with a Content-Range of the form "bytes from-(to-1)/size". The `size` in it comes from the file being served. Every partial answer therefore gives the engine the complete length, and no test ever exercises a part whose total is "*". The 416 answer sends "*/size", and a whole-file answer sends "200 OK" with no Content-Range. Neither of those is about this case, so I leave them alone.

I plan to give `Answer` one more parameter, `lengthOpen`. When it is set, the 206 Content-Range ends in "*" and not in the size. Everything else stays as it is: the ETag, the Content-Length of the part, and the body slice. In `MakeServer` I draw the flag once per server, next to `heedIfRange`, using `pick(0, 3) == 0`, so about one server in four leaves the length open. The script lambda captures by value, so the flag is fixed for the server's whole life. That is more realistic than flipping it on every answer, and it still mixes with the other fault kinds: stalls, caps, changed files and the If-Range choice. The extra draw shifts the random sequence that the later choices see, which is acceptable in a randomized test.

Some edge cases matter. In a Changed server, the second answer serves file `b` under ETag `"b"`. An open length there means the engine cannot learn the new size from the part alone. In a Capped server, parts are shorter than the rest of the file. With no total stated, the engine probably has to keep asking until an answer tells it the end. I still need to check how the engine decides completion when the Content-Range total is "*". `contentRange()` in the transport interface returns a value only "when it has a valid one", so I should confirm whether an open total counts as valid there, or whether it is dropped.

The tests already check the outcome of each random batch. With this flag they should pin down that every download still ends complete and byte-identical to the served file, or fails where the fault kind calls for it, whether or not the server stated the length.